The main window gives no way to see a Karnaugh map of the function being worked on. A user who minimizes a function can read the resulting sum of products as text, but cannot see the cells and loops. A "Map" tab is wanted in the main window. It should show the map for functions of up to six variables and stay in step with the current function as it is edited.

Today the program class builds the program parts, the main window view and its diagram, and the dialog views, but nothing that draws a map. A map tab needs its own logic: map_view_logic does the parsing of the function text, the layout and the recording into a display list. That logic reads the shared function document, so the program should own it. I'm adding a QtFontMetrics member and a MapViewLogic built from parts_.document and those metrics. I declare both after parts_ so that the member initialization order guarantees the document exists first.

The MapView widget itself is a tab that the main window parents, so Qt frees it. I keep a raw MapView pointer set to nullptr rather than a unique_ptr, to avoid deleting it twice. The constructor must create the widget after mainView_ and add it through AddViewTab. It then wires the callbacks both ways: the main view's synced refreshes the map, and the map's functionChanged resyncs the main view. Map() dereferences the pointer, so calling it before the constructor creates the widget would be invalid. Tests should pin down the refresh messages: more than six variables, or no usable cover.